The five machinery calculators (bolt torque, shaft diameter, diesel engine speed, power unit conversion, and deflection) are still built as individual hand-written UI screens. The geometry and steel calculators have already moved to the shared description-driven form, which lets a second registry list them next to the others. The machinery calculators should work the same way. They should appear in that registry under the same Chinese titles and keep showing up in the main menu as before. That keeps the calculator set consistent and stops the screen construction from drifting apart.

Right now the screen table builds each of the five machinery entries through its own factory: makeBoltScreen, makeShaftScreen, makeEngineSpeedScreen, makePowerUnitsScreen and makeDeflectionScreen. Each factory comes from a separate header under machinery/ui. The geometry and steel calculators already have core-side screen descriptions, and the descriptions table lists them by title. The machinery ones don't take part, so they can't be driven from that second table at all.

My plan is a core header, machinery/core/machinery_screens.h, that holds the descriptions: boltScreen, shaftScreen, engineSpeedScreen, powerUnitsScreen and deflectionScreen. A ui header, machinery/ui/machinery_screens.h, will hold the matching layouts. In kScreens, each entry then uses the existing described<Screen, Layout> template instead of a bespoke factory. The descriptions table gets the same five titles pointing at the core descriptions. I'd rather follow the pattern already in use than keep the factories and register them twice, because two construction paths would drift apart. The thread page isn't one of these five entries, so its include stays as it is.

The titles have to match exactly between the two tables. That includes the existing strings like "螺栓扭力计算" and "挠度计算", so that lookups keyed by title still line up. The five old ui headers and their factories probably become dead code to delete, but I still need to check whether anything else includes them. A test should pin down three things: each of the five titles resolves in both tables, the menu order stays the same, and a sample input gives the same result as the old screens. Bolt torque and deflection are the cases I'd check first.